Installing an update keeps the whole downloaded package in memory as one string: the kind is detected from it, the zip is extracted from it, and a single installer is written out from it. Large installers cost that much memory for the whole install, and the bytes exist twice while the installer is written to disk. Downloads now leave the package in an unnamed file on disk, so installation should work from that file and never load the package into memory. If the file's first bytes cannot be read, the user should see the OS error, not "invalid updater binary format".

Today install_package takes request.package as a string. It calls package_kind on byte_span of it, passes the same span to extract_zip or write_new_file in place, and afterwards frees the memory by swapping in an empty string. Every step assumes the whole body is in memory. The download side now hands over a PackageFile, an unnamed file that the fixtures build with create_unnamed_file plus the byte count. So each of these steps has to work from request.package.file instead.

Telling the kind apart only needs the leading bytes. I'll read at most eight into a fixed array and give package_kind only the part actually read, so a package shorter than that is judged on its real length and not on trailing zeros. I use pread at explicit offsets so the read does not depend on where the download left the file position. I retry on EINTR and loop over short reads until the array is full or pread returns zero. Reading the whole file into memory would undo the point of the change. The result has to keep two failures apart. A read error is an OS error, and I return its text through os_error::text. A readable file whose kind is unknown still fails with "invalid updater binary format". That gives an expected of an optional, so install_package checks both layers and passes **kind to place.

In place, extract_zip gets the file descriptor instead of a span. For a single installer I stop copying bytes out: name_new_file gives the unnamed file its final path in the update folder. The tests expect the same inode, and a copy only when the file no longer has any name to link from. The tests also show it keeps the exclusive create, mode 0700, and refusal to follow links that write_new_file had. Once the installer is placed, I close the package file before the request moves into the serial queue, so no descriptor is held while waiting. A named installer lives on through its path.

Other parts change along with this. InstallRequest's package becomes a PackageFile. extract_zip accepts a descriptor. The include of byte_span goes away here. The caller in check_update verifies the file with a PackageCheck fed during the download. The test fixture gains package_file to build packages the way a download leaves them.

Tests should check that a package detected from a file gives the same kind as from bytes, including files shorter than eight bytes and empty ones. They should check that a zip extracts from the descriptor and that a single installer ends up named with mode 0700. They should also check that a failed read reports the OS error text and not the format message.